Signing in and the other account requests in the subscription dialogs freeze the whole player while they wait on the account service. If that service is slow or silent, the GTK main thread is stuck until the request times out. Play, Stop and redraws stall, and nothing tells the user the dialog is busy. The requests should run without holding up the view, and their results should still reach the dialogs. While a request is in progress, the dialog's fields and action buttons should be unusable and a busy pointer should show. The close buttons should keep working so the user can still leave.

Today the dialogs' sides answer the flow synchronously. PlayerSide::SignIn returns an int straight from m_view.signin, and the RequesterServices held by value in Sides call the shared CSSLRequester on whatever thread asks, which is the GTK main thread. So every sign-in and every subscription request blocks the main loop for as long as the network takes. The dialogs never show that they are working, because the main loop that would repaint them is the thing that is blocked.

The process already has a pattern for this. PluginProcess::Background posts work to a worker, and results come back through the main loop. I don't want account requests on that same worker. It carries the stream bridge and hub start-up and shutdown, and a silent account service would then delay a Play or a Stop behind it. So the requests go to a separate request worker through PluginProcess::Request, which runs the request there and posts `done` back to the main loop. Here I only need a thin ProcessRequests runner that forwards to it, and that runner is handed to SubscribeFlow alongside the other sides. SignIn becomes fire-and-callback: startSignIn takes the email, password and a completion taking the int result. The flow's interfaces and the view's sign-in have to change to match. The view probably signs in on the separate signInUser record and lets user() take over the outcome on the main thread.

The services object changes from a member to a shared_ptr. A request can still be in flight on the worker after the dialogs, and with them Sides, are destroyed. The flow can hold a shared reference in its request closure so the services outlive that request. The flow's `done` side still has to check that the dialog it reports to still exists. That belongs in the flow, so I need to look at how it guards its state when a completion arrives late. The services also stop reading &appInfo() directly. Create and the constructor take a const CAppInfo& that is passed through to RequesterServices. This fits the view filling the identity afresh in RunStartup on the worker instead of in Initialize.

For feedback, the form gets SetWorking(state, working). It finds the dialog with DialogOf and recursively sets buttons, entries and combo boxes insensitive. The five close and cancel buttons, recognised by buildable name, are skipped so the user can always back out; that needs strcmp, hence <cstring>. I walk containers with gtk_container_get_children and free the list each time. The busy pointer is a "progress" cursor set on both the player view and the dialog. A null cursor restores the default. A window only exists once the widget is realized, so I check realization first, and I unref the cursor after use. DialogOf may return null for a state with no dialog, so both the sensitivity walk and the cursor loop tolerate that.

There are edge cases to keep in mind. The process can exit with requests queued. PluginProcess drops requests not yet started and doesn't post back to a dead main loop, so a `done` may simply never run. A user who closes a dialog mid-request must not get a stale SetWorking(false) or results on a hidden dialog. If the flow calls SetWorking(false) after the dialog is removed, DialogOf still finds the hidden dialog, so the sensitivity walk only makes its controls usable again, and resetting the cursor stays harmless.

Tests should use a fake runner that stores requests and completions and runs them on demand. They should pin down four things. SetWorking(true) comes before the request and SetWorking(false) comes in `done`. The sign-in result reaches the flow only through the callback. A completion arriving after the dialog is closed changes nothing. Close buttons stay sensitive while every other control is disabled.